The command-line tool has two silent failures. Start-up recovery can find the base's commit record damaged and settle it without telling the user. Under a file-size limit, a write over the limit kills the program with no message. Both cases should report something on stderr.

Today main's Recover helper calls veskara::RecoverBase and ignores the outcome. When the commit record is damaged (not a regular file, or far too large to be one), the user learns nothing. RecoverBase and RecoverBaseLocked are changing to return a note in that case and "" otherwise, so the helper should print any non-empty note as "veskara-cli: ..." on stderr, the same prefix its error path uses. The add command reads the same note from the scan summary after Prepare. Recovery by the command itself (Recovery::kByTheCommand) still returns early and prints nothing here.

The second problem is that a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process silently. I ignore that signal at the very top of main, before any output buffering, so the write fails with an error and the existing error paths can report "Disk full". I call the platform process helper for this rather than calling signal() inline. A test should pin both behaviours. A damaged record at start-up should produce the note on stderr. Running under a low file-size limit should end in a reported error and an exit status, not death by signal.